When the main window saves the connection list to the database's companion file, the grid layout is written through a hook the window installs, and its failures travel back through a captured variable. The window and the `table add-connection` command therefore do not clearly write the file the same way. For a file that already holds the window's layout, both should produce identical bytes, and any layout write failure should still be reported.

Today `TConnectionPanel::SaveConnectionList(databasePath)` returns a bool and calls the optional `OnSaveLayout` hook with the open `IniFile`. `TfFoablak::SaveConnectionList` sets that hook to a lambda that wraps `WriteGridLayout` in `BeginUpdate`/`EndUpdate`, stores `ini.ErrorText()` in a local, and clears the hook again afterwards. This only works from the window. It also leaves the order of the layout and the entries up to the panel's internals, so the command line has no clean way to match it.

I will give the panel the grid directly, as a `const TParamGrid*` where null means "no layout". It will return a result with `Saved()` and a `LayoutError`, so the window reads the error from the result instead of through a closure. That result probably comes from a shared `SaveCompanionIni`, which the command line can call too. A callback would keep the layout writer opaque, so I prefer the pointer.

The layout goes in before the entries are rewritten. The test has to pin down the section order: "Layout", "COMLIST", the layout sections ("Common" through "Columns Sizes"), then the COMLISTITEM entries. It also checks that "Common/ColumnsCount" equals the grid's column count, and that the selected item and the entries survive. A separate command-line test should compare bytes against what the window writes.